When a status message is wider than the message panel in the status bar, the end of it is cut off. This is most likely after the window is made narrower. Users lose the end of the sentence, which is often the part that matters. A too-long message should still be readable in the bar, either in a slightly smaller font or wrapped onto two lines that fit the bar's height. The full text should also be available on hover. Messages that already fit must look exactly as they do today.

Right now `SetStatusText` returns early if the text hasn't changed, and otherwise just calls `message_->setText`. `FitMessagePanel` only sets the label's maximum width from `MessagePanelWidth`. Nothing looks at whether the text actually fits that width, so a long message is clipped. The label always uses the bar's own font and never wraps.

I'll add a private `FitMessageText` and call it from both `SetStatusText` and `FitMessagePanel`, because a resize can make a message that used to fit too wide, or the reverse. It always starts from the bar's font. The available room is the label's maximum width minus a small allowance for the bar's spacing, and the check is skipped when that room is not positive. If the text overflows only a little, I scale the font down in one step. The ratio is taken a bit under exact, because hinting rounds the smaller glyph advances up. The smallest scale allowed is 0.85, and I handle both point-sized and pixel-sized fonts. If that isn't enough, I turn on word wrap and step down in pixel size from half of the bar's height with two pixels taken off it. I stop at the first size where the wrapped bounding rect fits the bar's height and two line spacings fit as well, and I go no lower than 7 pixels. I don't elide the text, because that would change the wording. Whenever the text is too wide, the tooltip carries the full message, and it is cleared otherwise.

The header needs the declaration of the new function. Tests should check four things. A short message keeps the bar's font, has no wrap and no tooltip. A slightly long message gets a smaller font and no wrap. A very long message wraps and has the text as its tooltip. Widening the window afterwards puts the original font back.